A media file whose name is not valid UTF-8, for example one containing a Latin-1 é byte, does not play. This happens whether it is dropped from a file manager, listed in an m3u or m3u8 playlist, passed at launch, handed to a running player, or opened over MPRIS OpenUri. Such files exist on real disks, and every route should play them.

Right now Core::playFile converts the path to native separators, encodes the result as UTF-8, and passes it to libvlc_media_new_path. A "file://" location whose percent-encoded bytes are not UTF-8 fails in this path. QUrl and QString decode it and put U+FFFD where the stray byte was. Re-encoding that text as UTF-8 gives a name that no file on disk has. I want the exact bytes to reach the file system. Qt can hand them over fully encoded through QUrl::toEncoded, and libvlc_media_new_location accepts an encoded URL. So in a small helper I send anything that starts with "file://" (case-insensitively) to libvlc as a location. Plain paths keep using the UTF-8 path call they use today. Lossy Latin-1 names fed in as plain paths stay broken here, and the callers have to keep them as locations.

Callers must therefore pass the location through rather than a decoded path. The playback session probably needs to keep the raw location for playFile and use a display path only for the playlist check and lastPlayedFile. Tests should cover every route: drop, m3u and m3u8 entries, file URL entries, Open file, handed over, and MPRIS OpenUri. Each should check that the window plays and that the location's encoded form matches the original bytes.